The slide-view benchmark records each step at the moment the viewer reports the step ended. When decoding falls behind the interval, that timestamp hides how long the step itself took. The benchmark also cannot tell whether the picture was actually on screen by then. Each step should be timed from its real start and marked complete when its picture has painted, so slow decodes show up in the numbers.

Right now the measure() handler for AutoShowStepped takes only the item. It stores a Step whose start is the clock reading at the moment the signal arrives. It never sets a completion time, so a step that spent most of its time decoding looks instantaneous. To fix this, the viewer has to report the step's duration. I'll time AutoShowStep with a QElapsedTimer and emit the elapsed nanoseconds on every exit path, including the two early returns that emit item 0. That changes the signal's signature. In the benchmark, the step start becomes now minus took.

For completion, the viewer will force pb1_->repaint() before emitting, because back-to-back ticks would otherwise never let a deferred paint happen. That means the last recorded paint should fall inside the step. I'll mark the step complete at paints.lastPaint only if no rows are still decoding and that paint is at or after the step's start. Otherwise I leave it unset for the paint poller to settle later. The debug print moves after the push and reports start, duration, cache size and queue. A test should check that a step with pending rows is not marked complete, and that a paint earlier than the step's start is not counted.